When a video is built, pages are planned once for the preview or check and then planned again for the build. The second pass can repeat panel detection on pages that were already detected. Every page's detection from the first pass should still be available when the build plans the same pages again, so no work is redone.

In plan_pages, the code works out the detect mode and the reading direction, then loops over the pages to build a PagePlan for each one. Detection results go into a file cache, which the panels code reaches through detect_cache(). The comment I am adding says it directly: the build plans the same pages again, so every detection must still be there by then. The cache is probably bounded, and a long book could push out early pages before the second pass reaches them. I don't know the eviction rule for certain yet, so I need to check that.

My fix is to call koma_tour::reserve_detections(pages.size()) once, before the loop, from the new detect_cache header. The caller knows how many pages there are, so sizing the cache up front makes more sense than guessing a fixed large capacity. Other places that plan pages, such as the GUI's _tour_plans, probably need the same call; I still need to look at them. A test should plan more pages than the cache's default capacity. It should then plan them a second time and check that no page is detected again.